When a widget grabs the keyboard, keys typed while a menu or other pop-up is open should still go to that widget, not to the pop-up. When the grabbing text box sits in one of our own windows, its keys should follow that window's key rules, so Enter steps the window instead of firing the box's own return. When a test being closed gives up taking answers, another test that was opened later and also takes answers should still get the Enter. Today these cases are either untested or handled wrongly, which can misroute keys during a run.

The key door sends a key that arrives at a window on the way Qt's widget window would: to a widget that has grabbed the keyboard, wherever that widget lives. The current test for this covers one setup only. The grabber is a line edit in a plain QDialog that is not ours, and no pop-up is open. In that setup the digit lands in the grabber, Enter raises returnPressed once, the arrival window's rules see nothing, and the test taking answers takes no step. Two nearby situations are not covered, and I suspect the door handles them wrongly. The first is a grabber while a menu is open. The second is a grabber that is a text box of one of our own windows.

With a pop-up open, the door probably gives the pop-up the keys that arrive at its window. That is the rule the next test, AnOpenPopupTakesTheKeysArrivingAtItsWindow, describes. A keyboard grab should win over that rule, because Qt itself hands keys to the grabber even while a pop-up is up. The menu must not trigger its active action on Enter. When the grabber belongs to one of our windows, the key should go through that window's key rules, as any key typed in our windows does. So Enter there is the window's Enter and steps it. The box's own returnPressed should not fire, and the arrival window's rules should not act either. I would rather make the door decide the target from the grabber's top-level window than add special cases for menus, so that a grab, a pop-up and our own rules all resolve in one place. The routing change itself is in the door code, which I still need to read closely before editing.

I will turn the grabber test into a table of four cases: a grabber in a foreign dialog or in a window of ours, each with and without a menu open. For the "ours" cases a third DoorWindow, holder, supplies the edit through holder.Edit(1003). The menu is a QMenu parented to the arrival window. It is popped up with an active "Load" action, and I assert up front that activePopupWidget matches the case, so the menu case really has a pop-up open. The expectations are as follows. The grabber's text is "7" in every case. returnPressed fires once for a foreign grabber and never for ours. holder.seen is "P?R?PERE" with one step when the grabber is ours, and empty with no steps otherwise. The menu's action never triggers. The arrival window sees nothing, and the test taking answers takes no step. Each case closes the menu and destroys all three windows so the next case starts clean.

The second gap is in AWindowBeingClosedTakesNoKeys. A test being torn down gives up taking answers. If another test opened after it is also taking answers, Enter typed during the teardown should reach that second test. It should not fall through to the window the Enter was typed in. The door probably drops all answer-taking when the closing test goes, or falls back to the typed-in window too early. I will add a secondRun flag and a third DoorWindow, second, which is created with answersUnderWay when the flag is set.

In the new case, the closing test still takes no step and second takes exactly one step. The other window gets no step and an empty seen, unlike the existing closing-test case, where other steps once and sees "PERE". The existing two cases keep their expectations, with second.steps expected as zero. Destroying second at the end of each pass is harmless when it was never created.

Edge cases I want the tests to cover: the menu is open over the same window the keys arrive at, and the grabber is in a different window from where the keys arrive. Both make it clear that the routing follows the grabber, not the arrival window or the pop-up.